Under a desktop locale that writes numbers with a decimal comma (German, French and others), radio control through Hamlib can misread or misformat numeric values. The app needs to keep number handling in C format for Hamlib no matter what the user's locale is. It must be in place before any worker thread starts.

Right now main constructs the QApplication and goes straight on to set the application name, version and desktop file name. On Unix, the QApplication constructor probably calls setlocale from the environment, so LC_NUMERIC picks up the user's locale. Hamlib parses and prints frequencies and levels with the C library's locale-sensitive functions, so a comma decimal separator can break that. Because the locale is process-wide and not thread-safe to change, the reset has to happen immediately after QApplication is created and before the radio thread or anything else spawns. That makes a call in main, right after the constructor, the right spot. Resetting it lazily inside the rig code would race other threads.

I'm putting this in a small shared helper, halvion::useCNumericLocale in numeric_locale.h, so the GUI smoke main and the radio, monitor-window and radio-window tests can call it too, in initTestCase before any rig opens. A test should show that numeric conversion stays in C format after QApplication starts under a comma locale.